Showing a student's remark triggers several conversions, and each one loads and unloads the conversion library on its own. The file gets mapped again every time, which makes display slower than it needs to be. Showing a student should not remap the library repeatedly.

In Tmainform::ShowCurrentStudent, the code loads the stored remark into a QBuffer and then runs conversions on it. Each conversion probably opens the library at ConversionLibraryPath itself and unloads it when it finishes. Because nothing else holds a reference in between, the library's reference count drops to zero each time and the next conversion maps the file again. I could rewrite every conversion to accept an already-loaded handle, but that means touching each call site and its error handling. It is simpler to hold one QLibrary reference for the whole function, using a scope guard that unloads it on every exit path, including exceptions.

QLibrary is reference-counted, so the inner load and unload calls still pair up correctly. If loading fails here, I stay silent and unload nothing, because the conversions already report a missing library themselves. That is why I unload only when `holding` is true. A test should check that a show with several conversions maps the library once, that the reference is released afterwards, and that the missing-library error still comes from the conversions.